When the process runs under a restrictive umask that strips the owner's own bits, creating a run folder breaks: the new folder cannot even be opened, so creation fails or keeps retrying and leaves empty folders behind. A run folder should be created with mode 0700 regardless of umask, or a clear error should be reported with nothing left over.

Right now the constructor creates the subfolder, opens it with openSubfolder, locks it, checks that the handle still matches the entry of that name, and only then fixes the mode through fchmod on the open handle. The umask is applied at creation. If it removes the owner's read or search bit, the open fails. The code treats that failure like a lost race and just continues, so the empty folder stays where it is and the loop moves on. Changing the mode through the handle cannot help, because the handle is never obtained. So the mode has to be set by name in the parent, before opening. setOwnerOnlyPermissions becomes a per-entry call using fchmodat with AT_SYMLINK_NOFOLLOW, and its declaration and comment change with it.

Setting the mode by name leaves a window in which a sweep could replace the entry. After the lock and the same-folder check, I verify the folder's own status: it must be owned by the current user and have exactly 0700, otherwise the run fails. A failure to open is now a real error that removes the empty folder. It is no longer treated as a race. A test should run the constructor under a umask such as 0777, then check that the folder's mode is 0700 and that no stray folders remain in the parent.